The playback engine is about to require the user's settings when it is constructed. The search tests build their own engine inside a test rig, so they will stop compiling. The rig has to supply settings so the search tests keep building and exercising search as they do now.

Today SearchRig builds its PlaybackEngine from the playback state, the book tables, the built-in menu, a bundle of fakes (player, title cue, timers, text view, menu bar) and two empty braces. The engine will take a Settings reference right after the playback state, so the rig needs a Settings object of its own. I declare it next to playback and before engine. Members initialise in declaration order, so the engine receives a reference to a member that is already constructed. A default-constructed Settings should be enough here, since these tests care about search, not preferences. I still need to check that its default constructor does not touch real storage. I include library/settings.h for the type. While in the include block, I also put stdexcept back into alphabetical order.

Nothing in the search logic changes, so the existing search tests are the check. They should compile and pass exactly as before. Other rigs that build a PlaybackEngine directly probably need the same extra argument, and I'll look for them too.